The audio layer and its recording test fakes are laid out inconsistently. Some short `if`, `for` and function bodies sit on one line and others don't. Include order varies, and long calls wrap at different widths. I want these files brought to one consistent formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and lets an automatic formatter run over the audio code without producing churn.

In the recording fakes, `RecordingMidiOut::open` and `deviceName` put each guard and its statement on one line. For example, `if (code == kAudioOk) openDevice = id;` and the early `return {};` for an out-of-range id. Meanwhile `RecordingWavePlayer::play` spreads a one-statement body over four lines, and the `RecordingMidiOut` constructor ends with a bare empty brace pair on two lines. The ALSA port wrapper, the MIDI file parser, the wave synthesis helpers and the tests around them mix the same styles. The cause is hand formatting with no single rule behind it.

I'm settling on one style. Every `if` or `for` body goes on its own line. A one-statement function stays on a single line when it fits. Empty constructor bodies become `{}`. Includes are sorted alphabetically. Calls are wrapped at a wider line limit. In the fakes I keep the if/else-if/if chain in `open` exactly as it is: the `openResults` lookup still wins, the `kMidiMapper` exception and the `deviceCount()` bounds still give `kAudioBadDevice`, and `openDevice` is set only on `kAudioOk`. The template `swapIn` moves onto one line and nothing else about it changes.

I'm only moving whitespace and reordering includes, so the existing tests should pass untouched. Their long `EXPECT_EQ` lines get rewrapped, but the expected call lists, such as "open -1" and "msg 0x007F3C90", must stay exactly the same. Reordering includes could expose a header that relies on another being included first, so I'll build every target to confirm nothing depended on the old order.